The 3-D view in the main window currently draws through a Qt GL widget. As a result, every frame it draws goes through the whole main window's composition, so the rest of the window is redrawn for each frame. The view should have a native OpenGL window of its own, so that a frame is just one swap of the view's own surface. Nothing visible should change while doing this. The frame the view renders has to reach the screen pixel for pixel. Pointer events, drags and cursor shapes must keep working. Keys typed after clicking the view must still reach the main window's key map.

Today the view widget derives from QOpenGLWidget. Its tests drive it as a widget: mouse moves, presses and a synthesized drag go to the widget itself, and the cursor shape is read from the widget. The widget's framebuffer is only ever compared through the frames it produces. Nothing checks that what lands on the screen is what was drawn. Once the widget becomes a plain QWidget that hosts a native QWindow through a window container, that assumption stops holding. Pointer events are then delivered to the surface window, not the widget, and exposure is per surface.

I am not going with an in-process offscreen framebuffer grabbed into the widget. That is essentially what QOpenGLWidget already does, and it is the composition cost I want to remove. A QOpenGLWindow wrapped in a container would also work. Still, a bare QWindow with its own QOpenGLContext on the widget keeps the tick and swap timing under the widget's control. That matters for the redraw timer and the frame observer, and the FrameTiming that the header carries records when a frame was asked for and when its swap returned.

The native window has one edge case: it must not grab the keyboard. If clicking the view moves the focus into the surface, keys stop reaching the main window's key map. So the surface carries WindowDoesNotAcceptFocus, the container gets no focus policy, and the widget still receives focus only through a facet selection. Expose handling moves to the surface's exposeEvent, and mouse handlers forward from the surface to the widget.

In this test file, the fixture has to wait for the surface itself to be exposed, not only the parent. Otherwise the first frame may be drawn before the native window is mapped. The surface therefore needs an accessor, which I am calling Surface(), so tests can reach the QWindow.

The pointer test changes to drive QTest on the surface window. The drag event is built with surface->mapToGlobal and sent to the surface. The SizeAllCursor during the drag and the ArrowCursor afterwards are read from the surface's cursor, because that is the window the cursor is set on now. The existing checks still pin down that the events reach the view object: LastMouseX and LastMouseY, a changed ModelView, and the 3 and 4 mouse deltas.

I also want a new test that makes the point of this work concrete. I set up a known scene with fill and edges on, rotate with VC_PRESET_X90, and move the pointer to the middle so the outline appears. Then I grab the surface's native window from the screen by its winId and convert the grab to RGB32. The test requires the grab to be exactly 400 by 300 and equal to the drawn frame. Without an exact comparison, a scaled or offset window, or a swap that never happened, could pass unnoticed. The main-window tests change alongside: their screenshots switch to a helper, since widget grabs no longer capture native children, and they gain a test that sends real X input, a click then keys, to prove the focus rule holds.